Sideways-scrolling areas such as the length tabs and the fee table can be moved by a drag, but not by a mouse wheel turned with Shift held. On a desktop mouse with no sideways wheel, such a row cannot be scrolled from the wheel at all. A Shift+wheel turn over the row should scroll it sideways and press nothing.

DragScroll already filters events for its scroll area and handles mouse presses and moves so a drag scrolls and presses no tab. It lets wheel events pass through untouched. A plain vertical turn does nothing sideways, and with Shift the horizontal bar would step by pages, not by lines. I'll catch QEvent::Wheel in the same filter. When Shift is held and the vertical angle delta is larger than the horizontal one, I build a new QWheelEvent with the angle and pixel deltas transposed and Shift masked off. I send it to _area->horizontalScrollBar(), so it steps the way a real sideways wheel would. Then I accept the original and consume it.

A plain turn, or a turn already mostly sideways, falls through unchanged. Tests need a helper that delivers a wheel event over a child and lets it propagate like a real one. With that helper, a test turns the wheel with Shift over a tab and checks that the bar value drops and no tab was pressed. The fee table test should also check that a plain turn scrolls nothing sideways.